The writer's output buffer is an ordinary string that every part of the code reads and assigns freely. That makes it hard to control how lines are collected and flushed. The buffer should become a dedicated type with a narrow interface, and the tests should keep pinning the same behaviour through it.

Right now `state.outbuffer` behaves like a plain string. The layout test assigns leftover text to it directly and then compares it to "" after `initlayout`. The closing and line-writer tests also compare it to "" after a flush or a failed write-out. Once the buffer becomes its own type with a narrower interface, probably built around appending and exposing a read-only view, those direct assignments and string comparisons no longer compile. So I seed it with `append("left over\r")` and compare `outbuffer.view()` against "". I could add string assignment and comparison operators to the new type to keep the old test code working. That would bring back the loose, string-like use I want to remove, so I change the call sites instead.

The behaviour under test stays the same. `initlayout` still zeroes `objcount`, `pagecount` and `filepos`, empties the buffer, and keeps `author` and `outfile`. Closing still leaves the buffer empty. A write-out, whether it succeeds or fails, still clears it. Any other code that assigns to `outbuffer` or compares it as a string still needs a look.